The wizard class holds its generated form by value, so every file that includes the wizard header also pulls in the full generated UI class. Keep the generated form out of the header so those includers stay light and rebuild less when the form changes. Behaviour must stay the same.

Today frmWizard keeps `ui` as a value member, which is why the header has to see the full Ui::frmWizard type. Every translation unit that includes the wizard header therefore depends on the generated form. I want the header to only forward-declare Ui::frmWizard and to hold it through a std::unique_ptr. The constructor will create it with make_unique and call setupUi through the pointer. Because the pointer owns the form, the destructor probably has to be defined in a .cpp where the type is complete. That needs a check. The alias arrays such as fraStep and cmdNav can stay as they are.

Each .cpp that touches `ui` now needs its own include of ui_frmWizard.h, and `ui.` becomes `ui->`. In this file that applies to the stepArea switch in SetStep. The step-switching logic itself does not change.

The keyboard test reached through w->ui and w->fraStep. It now goes through f.ui, so the fixture probably needs to expose that pointer. The test should still check that access keys don't clash and that Tab reaches Next.